When an encode fails, the log records only the encoder's exit status and whether an output file was written. The encoder's own explanation, such as "the disk is full", is lost. A failed or cancelled run can also leave a half-written file under the finished output name, and a user could take it for a good result. The wanted outcome has three parts. A failed run's log should include the encoder's last stated reason. An unfinished output should not be left behind. A file that was already at that path before the run must never be deleted.

Today CEncoderJob::Run builds the command, starts the encoder and hands its output pipe to ReadEncoderProgress. That function only parses progress into m_nPercent and does not keep the text it reads. When the run is not converted, Run logs the exit status and, if no output file exists, a note that no output file was written. The encoder's own error lines pass through the reader and are dropped. After ChildProcTerminate and ChildProcClose, whatever partial file the encoder wrote stays in place. This happens on failure and on cancel.

For the reason, I'll hand the reader an optional CEncoderReason pointer. It gets every chunk as it is read, before any buffer is dropped unparsed, and is told at end of output so that an unfinished last line still counts. Run then logs reason.Text() only when the text is non-empty and the run was not converted. Capturing at the read is better than reparsing szLine, because the reader throws buffers away and lines can be cut across reads. The reader's signature changes, so its other callers and tests need updating. The pointer can be null.

For cleanup, I check FileExists(output) before the encoder starts. Afterwards I unlink the file only if the run was not converted, the file did not exist beforehand, it exists now, and it is not a folder. If the unlink succeeds, I log it. Removing files after cancels too matches "leave no half-written file".

The tests should pin down these cases: a failing encoder that writes output and prints a reason leaves no file and has the reason in the log. A cancelled run leaves no file. A pre-existing file survives a failed run unchanged. Reason parsing should also be tested with cut lines, lines that end in CRLF, and a later reason replacing an earlier one.